The upload worker needs one network manager per run, living in the worker's own thread, that every step uses: the upload itself, asking the server whether an original exists, and building requests that carry the session. Connections should be cleanly dropped when needed, rather than each helper juggling a manager passed in by the caller.

Right now askServerForOriginal takes a QNetworkAccessManager pointer from its caller. That means whoever calls it has to get hold of a manager and thread it through. Nothing ties that manager to the worker's thread or to the lifetime of run(). I want the manager created inside run(), in this thread, and kept in a member, m_manager, that is null outside run(). The helpers then read it directly. I prefer a member over passing the pointer down every call chain because sendItem and waitForReply need the same manager too. I also prefer it over a long-lived manager built in the constructor, which would live in the wrong thread.

Because every request needs the session cookie and the base path, I'll factor a sessionRequest(path) helper, which is why QNetworkRequest gets included. I'll also add dropConnections so that stale connections, probably after a failure or an abort, can be torn down in one place. Edge cases: any helper that is reached while m_manager is null must not dereference it. m_manager must also be reset when run() exits, even on early returns. A test should check that requests carry the session and that a second run gets a fresh manager.